The browser dialog tests repeat the same scaffolding again and again. Each test that needs a selection spells out the group, series, sweep and trace popup choices by hand. Opening a menu dialog also duplicates the script-run-check logic that the calculator tests write separately. The tests should read as short statements of which items are picked, and all suites should open menu dialogs and check for dialog problems in one shared way.

Right now BrowserTest::Open sets the dialog script and chooses kMenuItem. It reads lastRun(), returns an empty record if there is none, and expects the run to have no problems. The calculator fixture does almost the same thing. It also checks that exactly one new run was recorded, and it returns a reference to the last run. I want one shared helper, RunMenuDialog, in a testkit header, menu_dialog.h, that both fixtures call. It should return a DialogRecord by value so that no caller holds a reference into the run list. The calculator Open therefore changes its return type. It is probably worth checking that no caller depends on the old reference, and that the helper keeps the "one more run" check and the problems check.

For the popups I am adding a free function Pick. It takes a list of item indices and applies them in order to kGroupPopup, kSeriesPopup, kSweepPopup and kTracePopup, where 1 means "_all_". It then appends the trailing actions, which default to just pressing kCancel. Passing more than four items would index past the popup array, so callers must stay within four. Tests that press arrows or view buttons pass their presses followed by kCancel explicitly. The existing expectations for the arrow cases and information texts should pass unchanged, which shows that Pick builds the same action sequences as before.